The editor has no CSS language. A .css file opens in the default language with no colouring, and there is no CSS colour configuration that a user can edit. Please add "CSS" as a language that documents can select by name and that .css files pick up automatically. It should read its settings the same way JavaScript does: from the user's copy when one exists, otherwise from the program's copy, and it should save changes back to the user's settings. This matters because stylesheets are common alongside the HTML and JavaScript the editor already colours.

RegisterLanguages registers "Java" from java.ini, then "JavaScript" from javascript.ini, then "HTML" from the built-in resource plus the profile. The JavaScript block builds a VxEditIniConfigReader on LanguageIniReadPath(kJavaScriptIni, programDirectory, userSettingsDirectory). It creates a VxEditIniConfigWriter only when userSettingsDirectory is not empty, and registers the pair. CSS needs exactly the same treatment with css.ini. Copying the block a second time would invite drift, so I want a loop over name/file pairs, JavaScript and CSS, built as a braced list of std::pair with a structured binding, which needs <utility>. Java has an extra step before it registers, so I leave it as it is. HTML is built from a different source, so it stays separate. The writer stays null when there is no user settings directory, as it does now, and Register already receives a null writer from Get() in that case.

Other parts still need work. The header comment has to mention CSS. LanguageFor in the document code has to map ".css" to "CSS". A css.ini with groups such as Selector, Property, Color, Number and At-Rule has to ship and be found through the test fixture's QUILLET_CSS_INI. The colouring itself lives in the model code and needs a look there. Tests should pin down that "CSS" resolves by name, and that a stylesheet colours its at-rules, selectors, properties, #fff colours, negative decimals, comments and strings. They should also check that an invalid hex like #12345g is not treated as a colour.